When a zip is requested and the archive's file name lands inside a folder that is itself part of the selection, compression reads the archive while it is still being written. The job never finishes until the disk fills. The same thing happens when a symlink in the selection points at the archive. The archive should be left out of itself, as ordinary zip tools do. The progress totals should match what is actually packed, so that the job completes normally with the other files in it.

Right now HandleFileZip creates the ZipWriter at zipPath and then calls countFiles for each selected path to get a total. It then walks each path with walkFiles and adds every file it reaches. Nothing compares a walked file with the output archive. If zipPath sits under a selected directory, the walk reaches the archive and addFile reads a file that keeps growing as the writer appends to it. A symlink inside the selection that resolves to the archive leads to the same result. The count also includes the archive, so totalFiles in the progress events is off by one.

I plan to exclude the archive by identity and not by path text. fs::equivalent with an error_code covers symlinks and differently spelled paths, and it does not throw for files that cannot be compared. I will pass the native zipPath as an optional into the counting step and the packing step, and both will apply the same check. That keeps the totals and the entries consistent. countFiles stays public with its current signature and passes an empty optional, so any other callers keep their behaviour. The new helpers stay in an anonymous namespace.

A test should select a file inside a directory and also the directory itself. It should name the archive so that it lands inside that directory, and add a symlink to the archive in it. It should then check that exactly three events arrive: the second reports currentFile "sel/a.txt" with totalFiles 2, and the last is "complete". The central directory should list only "a.txt" and "sel/a.txt".